When the program is installed the way desktop Linux packages install things, its question bank lives in a shared data folder and not beside the executable. That folder is usually read-only. Today the program looks for the bank only in the program folder, and it writes its statistics and log there too, so an installed copy cannot find its bank or keep per-user records. The program should find an installed bank in the standard data locations. When the bank's folder cannot be written, statistics and the log should go to a per-user folder.

At present, the bank, the images and the printing loader all resolve their files against ProgramFolder::Get(). A bank in /usr/share-style locations is never seen, and a read-only program folder loses the statistics file and log. The tests even fake this for root by creating folders named rcv14.dat.rec and rcv14.log. The bank library should not depend on Qt, so the lookup lives in a non-Qt DataFolders in the bank code. This startup code only feeds it paths. It passes every QStandardPaths GenericDataLocation entry as a desktop data folder, and AppDataLocation as the user folder, skipped when it is empty. This has to happen before ModGlobal::InitGlobals, because DataFileExists runs right after it and must already search those folders.

There are other things to change as well. Callers should go through DataFolders::BankPath or CurrentDataPath. Images should be resolved beside the bank. Written files should go through CurrentWrittenFile. The test fixture must save and restore the user folder. Tests should check that a read-only bank folder sends rcv14.dat.rec, 12×20 bytes for the fixture, and rcv14.log into the user folder. When the user folder cannot be created either, the test is still built, but with the record store left uninitialized.